When a commit in auto-commit mode is cut by a lost link, the connection does not say what happened. The outcome of that commit is unknown: the server may have done it or not. The application should get a record saying so (08007, connection failure during transaction), and the transaction should count as over. Failures that are not a lost link should leave their diagnostic record to the caller. The comment on the manual commit/rollback case should also stop claiming that the server rolled back.

In manual mode, commit or rollback on a lost link already ends the transaction: the connection leaves state 5 and posts one 08007 record. The existing comment says the server rolled the transaction back when the link went, and that claim is wrong for a commit. The request may have reached the server and been carried out before the link dropped, so nobody can say. I'll reword the comment to say the outcome is not known. The auto-commit path, where rcTxnStmtComplete commits once the statement completes, has no test for a failed commit, and I need to check it reports the same way. It should return -1 and clear txnOpen in either case. Only kDrmErrLinkBroken should produce the 08007 record, because 08007 is specifically the uncertain-outcome state. Any other failure, such as -1, should add no record of its own and leave the diagnostic to the caller, so nothing gets reported twice.

The test opens a statement event, sets g_failCode to 4 to make the commit step fail with the chosen code, and calls rcTxnStmtComplete. It then checks three things: the return is -1, txnOpen is zero, and the state record starts with "08007 " for a broken link or is empty otherwise. It resets g_failCode after each pass. If rcTxnStmtComplete does not yet map the broken link to 08007, that needs fixing in the code as well.